Installing a product can register file associations: new extensions and file types, takeovers of existing ones, or extra verbs on types that already belong to someone else. Uninstalling does not yet undo any of this, so dead types, stale verbs and hijacked extensions stay in the classes root. The uninstaller should read back what the installation recorded. It should delete what was new, restore what was replaced, and strip only the added verbs from adopted types. It must not touch anything another product has claimed since, or keys the product did not own, because that would break other software's associations.

The installer already writes associations into the classes root and keeps a record of each one in `installation().associationList`. Each line holds the extension, the type and the verb, separated by `~!~`. When it takes over a value that already existed, it saves the old value as a backup. The uninstall record reader should be able to parse an `[Associations]` section. What the uninstaller lacks is a step that turns those parsed entries back into registry changes. I plan to add that step as `removeFileAssociations`, taking the record's associations and the product name from `installSettings()`.

I want to test it through the same text the uninstaller will read, not through hand-built entries. A small fixture helper, `removeRecorded`, wraps the association list in a minimal `[Strings]` and `[Associations]` document, passes it to `readUninstallRecord`, and hands the result to the removal function. That covers the whole round trip, from what installation writes to what uninstallation undoes. A mismatch between the writer's format and the reader's parsing then fails these tests rather than hiding behind a fabricated record.

The rules split by how each type came to be. A type the installation created goes away, and so does its extension. In the test that is `.acmenote` with `Acme.Note`, installed with `kAssociationDefaultVerb` and an icon. A type that existed before and was overwritten gets its description, command and icon back. The extension it took, such as `.txt`, points at its old type again, and the backup values are cleared so nothing stale is left. A type that was only adopted, where the association names no type and the existing `logfile` is used, loses just the verb that was added (`acmeedit`). Its `open` command and the extension stay as they were.

The edge cases matter more than the main path. The first is an extension that another product has retargeted since installation and marked with its own backup value. Restoring our backup there, or deleting the extension along with our type, would break that product. So the extension's current default has to be compared with the type we recorded. If they differ, the extension's default and the other product's backup value are left alone, although our own type and backup value still go. The second is a type that still holds keys we did not write, such as a `shell\edit` verb added by someone else. There only our verbs (`open` and `print`) go, and the type and both extensions pointing at it stay. The third is a recorded type that no longer exists. Its extension is someone else's now and must not be touched.

Outside these tests, the new uninstall driver has to include `installer/UninstallRecord.h` and `installer/win32/Associations.h` and call the removal step with the product name. The removal function probably needs that name to recognise its own backup value apart from another product's. I also want to check how the recorded extension is normalised, since `acmenote` is passed without its dot but `.acmenote` is expected to disappear.

The tests should pin down three things. In the mixed case, every restored default, the disappearance of the new keys and the cleared backups. In the takeover case, the new owner's default and its backup value surviving while `Acme.Note` is gone. For shared types, the surviving foreign verb, the removed own verbs and the untouched `.gone` extension.